Running a script from the Korvex window freezes the editor until the script ends. A script that loops forever, sleeps, or waits on a pipe or a child process can only be ended by killing the whole application, and the user never sees whether anything is happening. What is wanted is a run that, once it lasts long enough, shows it is still going: how long it has run and how many output lines it has produced. The user should be able to stop it from the window with a Stop button, Escape or closing the window. A stopped run must leave the document exactly as it was. The window stays open with the script, saying the run was stopped.

Today ScriptRun::run builds a TZerith, hands it the input lines and calls Execute synchronously. It then deletes the selection with CMD_DELETE and inserts the collected text. It returns nothing, so the form can only call close() afterwards. Nothing comes back to the UI thread while Execute runs, so a long or hung script gives no sign of life and there is no way to interrupt it. The script has to run on the UI thread, because the runtime owns that thread's stack. The only way back into the window is for the runtime to call us. The new ScriptWatch and the platform UiPulse timer provide that call. So ScriptRun needs to arm a watch with a callback and hold a pulse around Execute, then ask the watch afterwards whether a stop was requested.

I'll split this into a local execute helper that takes a RunDisplay pointer. With no display it behaves as before. With one, it records a steady_clock start and builds a ScriptWatch whose callback reports elapsed seconds and Pseudo::OutputLinesSoFar() through display->showRunning. It holds a UiPulse using ScriptWatch::beat, ShowAfterMs and ServiceEveryMs for the scope of Execute, so the pulse is gone before the result is read. run then returns an Outcome. It is Stopped when the watch says so, and in that case it returns before CMD_DELETE and insertString, so the view is untouched. Otherwise it returns Done. The form uses this to keep the window open and show a "stopped" message instead of closing.

Re-entrancy is the real edge case. While a run is on the stack the form's event handling still happens inside the beat callback, so Escape, closing the window, endShowing or the run button can fire mid-run. I'll add a file-level running flag managed by an RAII RunningFlag. It throws std::logic_error if a second run starts and is cleared on every exit path, including exceptions from Execute. isRunning exposes the flag so the form can turn close and Escape into requestStop. requestStop forwards to ScriptWatch::current() only if a watch exists, so a stop asked for outside a run does nothing. I still need to check that the form's guarded wrapper reports that logic_error sensibly, though the form's own isRunning check should keep it from happening.

Tests should check that a stopped run leaves the document unchanged and returns Stopped. A normal run should still replace the selection and return Done. Running without a display should behave exactly as before. A second concurrent run should throw, and after a throwing Execute isRunning should go back to false. requestStop with no active watch should be harmless.